Several source files have lines that run past the project's column limit, and a few spots don't match the formatter's style: single-line if/else bodies, and a namespace closing brace with no trailing comment. Reformat them so the formatter check passes, with no change in behaviour.

In the picture loader, the BMP branch calls LoadImageW with the path, IMAGE_BITMAP and LR_LOADFROMFILE | LR_CREATEDIBSECTION all on one line, and that line is too long. The same overflow shows up in the launcher's CreateFileW and CreateProcessW calls and its report messages, in the restart-manager wrapper, and in the files-in-use tests. The launcher also has two other style issues: the if/else in createPrivateFolder keeps its bodies on the same line, and the __gnu_cxx block closes without a comment.

The fix is to wrap each long line where the formatter would: fill each line up to the limit and move overflow to an aligned continuation line. I won't rename anything or pull out helpers, even though the repeated reinterpret_cast chains invite it. That would turn pure formatting into a logic change. No argument, flag or string literal may change. The existing tests just need to keep passing, and rerunning the formatter afterwards should report nothing left to change.